The terminal window tests capture standard output and standard error in memory streams. Those streams are POSIX-only, so the tests cannot build on Windows. The project is being made to build and pass on Windows, so the tests need a portable way to capture what the window writes and read it back.

Today the Captured helper in these TerminalWindow tests builds its two FILE pointers with open_memstream. It keeps the char buffers and sizes that open_memstream fills in and frees them in the destructor. Out() and Err() flush the stream and wrap the buffer in a string. open_memstream does not exist on Windows, and other files in the same effort are moving the dlopen, splice and umask code behind platform guards. So I am replacing the memory streams with real files in a test::TempDir, opened "wb" so no newline translation changes the bytes. Out() and Err() still flush first, then read the bytes back with test::ReadFileBytes.

I could guard open_memstream with #ifdef and use something else on Windows. Plain files are portable, though, so one path serves both platforms. The files stay open for the window to write to, and the tests close them, as the new comment says. That matters on Windows, where an open file cannot be deleted, so TempDir probably cannot clean up while they are still open. I still need to check that every test using Captured closes both streams before the helper is destroyed. The member order matters too: dir has to be declared before out and err, because their initializers use it. Because the destructor goes away, nothing frees buffers anymore, which is fine since files need no free. The existing assertions on the captured text should pass unchanged on both platforms.